ReportLines::AddMarked has grown into one long function. It holds a local lambda for copying pieces, a long guard deciding whether a line can share the key line's text, the whole shared-tail branch with its encoding bookkeeping, and then the ordinary whole-line path. The two ways of storing a line are tangled together with an early return, which makes each path hard to read, review or change on its own. I want the function restructured so that each path stands apart. Stored lines and their flags must stay exactly the same.

Right now AddMarked fills in MarkerAt, MarkerSize and Tag, defines a local lambda `put` that skips memcpy for empty pieces, and then checks a six-part condition. The conditions are: key_ is not kNoKey, the marker is non-empty, the marker starts with an ASCII byte (below 0x80), heading_ is non-empty, and the key's HeadSize equals heading_.size() with front equal to the key's text. If all of that holds, the function copies only marker and rest into Room, takes the key's Text, and sets the Tail, Whole and Head flags. It then pushes the line and returns. Otherwise it copies front, marker and rest into one buffer and prepares that whole text.

Nothing is broken. The problem is structure. The decision, the sharing path and the whole path all live in one body. The long comment explaining the sharing condition sits in the middle of the code. The early return hides where the second path starts.

My plan is to keep AddMarked as the place that fills in the common fields and then dispatches. I will pull out three private members. SharesKeyFront, a const predicate, carries the exact existing condition and has the explanatory comment placed above it. AddSharingKey takes the line by value plus marker and rest and holds the shared-tail body unchanged. AddWhole takes the line, front, marker and rest. The lambda becomes a free function Put in an anonymous namespace, so both helpers can use it and the comment about empty pieces stays with it. The three helpers need member access to lines_, key_, heading_, Room, PrepareText, ComparedByTable and WholeText, so they have to be members rather than free functions. The header gets their declarations, with a short note that they are the two ways AddMarked stores a line.

Passing Line by value is deliberate. AddMarked builds the common part, and each path finishes its own copy before pushing it, which matches what the single body did. AddWhole previously used tailSize, which now belongs only to the sharing path. So AddWhole computes its total as front, marker and rest sizes added together, which is the same sum. It still places marker and rest at offsets from line.MarkerAt, and that value still equals front.size().

There are edge cases to watch. The predicate must keep its short-circuit order: key_ is checked against kNoKey before lines_[key_] is indexed, and marker emptiness is checked before marker[0] is read. In AddSharingKey, `key` is a reference into lines_ that is read before push_back. That ordering stays as it was, and every read of key happens before the vector can grow. Empty marker or rest pieces still go through Put, which skips memcpy.

A test should pin down identical results on both paths. On the sharing path, a line whose front equals the key text under a heading should keep the key's Text and Head fields, have a Tail of marker plus rest, and have the same ByTail and Whole flags as before, including the mixed-encoding case that rebuilds the whole text. Lines where the marker is empty or starts with a non-ASCII byte, where there is no heading, or where the front differs should be stored whole. Empty front and rest pieces should also be covered so the memcpy guard is exercised.